When parsed data is shown, a variable-length string from the application whose stated length is above the exit's read limit is handled inconsistently. Its dump is skipped, but the parsed display still reads and shows up to the limit's worth of bytes from the application's memory. The same happens when a zero-terminated string has no zero byte within the limit. Both places should agree: a string over the limit, or with no terminator inside it, should not be read at all for the display. That stops the exit from touching memory the application never meant to provide.

Today LocateCharvValue gives back a pointer and a count of bytes that may be read. For a value the caller supplies directly, the count is that value's own length. For a string found through the descriptor, by VSPtr or by VSOffset into the holder, the count is CharvDescriptorReadLimit. CharvValueLength then picks VSBufSize, else VSLength, else the bytes up to the zero byte, and it always clamps the result to Readable. So a VSLength one past the limit still yields exactly the limit's worth of bytes, and the display reads them. A zero-terminated string with no zero inside the limit falls back to Readable in the same way.

The trouble is that CharvValueLength cannot tell whether Readable is the real size of a buffer or just a ceiling. Clamping is right for a given value, whose bytes are all there. For a descriptor string it is wrong, because the application may have given only a few real bytes and the rest is unreadable. I could compare against the limit constant inside CharvValueLength, but that mixes the two sources. Instead I'll have CharvBytes carry a Limited flag, set only on the two descriptor paths and cleared everywhere else. When Limited is set and the chosen length exceeds Readable, the function returns 0, and nothing is read. To make a missing terminator count as "over", the starting length becomes Readable + 1 when Limited is set, so a failed memchr lands above the limit. Given values keep the old clamp.

There are some edges to keep straight. A length exactly equal to the limit is still read in full, since only a length strictly above Readable gives 0. VSBufSize wins over VSLength, so a BufSize over the limit suppresses the value even when VSLength is small. Lengths that are not positive are not clamped now, and I leave them as they are. The string text shown elsewhere through CharvTextLength needs the same rule, so it should also return 0 once VSLength exceeds MaxVariableStringLength. That constant is probably the same 1,048,576 as the descriptor read limit, but I should confirm.

The test should point VSPtr at a guarded buffer holding a short topic with an unreadable page right after it. It should cover two cases: VSLength one above the 1,048,576 limit, and VSBufSize one above it with VSLength 7. For both, the dump title still reports the stated length and goes straight on to the selection string, the CCSID row is still shown, no "Value (in string)" line appears, and no memory violations are recorded.